The report preview shows texts that come from language files: the tool tips of its toolbar buttons, the tool tip of the zoom box, and the page-count line in the export options dialog. Right now Qt may decide such a text is markup and render it that way. A translation that contains something like "<b>" or "&" then shows up wrong, or its characters vanish. These texts should always appear exactly as they are written in the language file, matching how the other screens are being handled.

In the ReportPreview constructor, each toolbar action gets its tool tip straight from ReportText(key), and zoomBox_ gets ReportText("Zoom") the same way. In askOptions the "AllPages" row is a QLabel built from the translated text plus the page count, with the default text format. Qt's automatic detection can treat any of these strings as rich text. A translator's angle brackets or entities would then be interpreted instead of displayed.

For the label the fix is direct: I create it with the dialog as parent, set Qt::PlainText, then set the text before adding the row. Tool tips have no format setting of their own, so each one has to reach Qt already as rich text that shows the original characters. The other screens use a helper for this, PlainTextAsRichText from core/ControlText.h, and I'll use the same one instead of hand-escaping here. I'm not using toHtmlEscaped alone because Qt still has to detect the tip as rich text for the escapes to be read, and the helper is probably built to guarantee that. I still need to check what exactly it does.

The action labels from addAction and the zoom items are not changed here. QAction text and combo items are probably not read as markup, but that is worth a quick check. A test should give a language entry with markup characters and confirm three things: the AllPages label's textFormat is PlainText and its text is exactly the string; a button's tool tip renders as the literal characters; and the zoom box tip does the same.